The measurement and base-conversion tool windows each carry their own copy of the logic that shows a converter's answer or its refusal. Both should behave identically and stay that way: on success the value fills the result field, and on failure the field is emptied and a warning titled with the window's own title appears.

Today TfrmToolMeasurementConvert::btnConvertClick calls ConvertMeasurementChecked and then branches inline. On failure it clears edtResult and calls FDialogs.messageBox with a Warning under windowTitle(), showing result.Error; on success it sets the text from *result.Value. TfrmToolDigitallyConvert::btnConvertClick repeats the same block almost word for word around ConvertBaseChecked. Both converters return a tools::TChecked<std::string>, so the display step depends only on the dialogs object, the window, the result field and the answer. I'll pull it into one free function, ShowConversion, in the shared tool-window kit beside the other common result-field helpers. A base class would tie two unrelated forms together just for this one step.

The helper takes the window as a QDialog* so the message box keeps the window's own title. The header needs a forward declaration of TDialogs and includes for Checked.h and <string>. The source file needs Dialogs.h and QtText.h for FromUtf8. The early returns for a negative index or a mode index past the end stay in each caller. A test should pin both paths: an answer with a value sets exactly that text, and an error clears the field and raises one warning carrying the error text under the window's title.